A call's proof says which process makes it, on which connection, and which call it is. It does not say which bus that connection belongs to. Unique names like ":1.42" repeat across buses, so a call captured on one bus could stand as proof for the agent's bus. The proof text should also bind the bus itself, so that the agent can tell the two apart.

Today `vorselLinkProveCall` builds `proof->text` as the member, the hex SHA-256 of the arguments, and the unique bus name, formatted with snprintf. Nothing in it ties the proof to a particular bus daemon, so another bus with the same unique name yields the same text. The kernel can name the other end of the connection's own socket: `getsockopt` with `SO_PEERCRED` on that socket gives the pid of the bus daemon listening there. I append that pid as a fourth field. The function therefore needs the connection's socket, which I take as a new `int busSocket` parameter ahead of `busName`. If `getsockopt` fails, I return `errno`. By then both ends are already -1 and the text is empty, so the documented failure contract holds. The overflow check on `length` against the text size stays as it is.

The agent's `proofText` has to build the same string, with the listener pid taken from its own bus socket. The header comment and signature change too, and so does every caller. The Qt client passes `busSocketOf(bus)`. The test's ProvingChild needs a socket of its own when it has no bus. A test should show that a proof made over a socket leading to another bus is refused, while one made over the client's own bus socket is accepted.